Big command answers are stored as fully built JSON text, which the page then fetches over the reply path. Often the page already has everything it needs from pieces sent along with events, so building that full text wastes time and memory. A stored answer should cost nothing until the page asks for it, and a page that no longer needs it should be able to release it.

Today ReplyStore keeps every answer as a finished std::string. put hands back a token, and take returns and removes the body, but only for its owner. drop_owner clears everything a page left behind. Now answers can come as pieces, and the page may never fetch the whole text, so building it ahead of time is wasted work. I will change Entry to hold a std::move_only_function<std::string()>. The existing put(std::string) can wrap its body in a maker, and a second put overload can take a maker directly. take runs the maker only at the moment it removes the entry. I prefer this to keeping a string next to an optional maker, because then there is only one path through the code.

Next I need drop(token, owner), on the same terms as take. It should remove the entry without making the body and report whether anything was there. A wrong owner leaves the entry in place. The scheme handler's "?drop" query will call it and answer 204 when it succeeds. Tests should cover a few things: a maker that has not run before take, a maker that never runs on drop, drop returning false for an unknown or foreign token with a foreign entry kept, and take failing after drop.